The Smith chart and polar plot windows show no information about individual points. Hovering should show a readout for the nearest point, and clicking should pin a marker labelled with its frequency. This lets users read values straight off the plot.

Today the header only exposes drawing helpers, plus polarFullScale and plotHalfSize. Hit-testing and pinned markers need to know where each point lands, and nothing provides that. The plot window (PlotView) can find the nearest point to the cursor only if it has the same coordinates the painter uses. So I'm declaring plotPointPositions, which returns one optional Point per point in chart coordinates: y up, origin at the window centre. A point that isn't drawn gives nullopt, so indices stay aligned with the data.

The positions have to match the painter exactly. That means reusing its radius choice: half − 10 (but not below 0) for S11/S22 charts, and for polar plots 0 below 21, otherwise half − 20. It also means reusing its scale (1.0 for charts, polarFullScale otherwise), the truncation, and the drawablePixel checks. Recomputing positions in the widget could drift from what is drawn. The header needs <optional> and <vector>.

Tests should check that the positions agree with the drawn pixels, that undrawable points (for example non-finite values) give nullopt, and that the count follows validPoints.